The cosave tool's info and json commands show each section's offset, length and padding, but not which format version a plug-in wrote. A plug-in that uses the versioned-section helper starts its payload with that version, so anyone debugging a save today has to read the hex by hand to find it. Both commands should show, for every plug-in section, the version at the start of its payload. The loader's own sections should show none, and neither should a payload too short to hold one. This lets users see at a glance which format each plug-in section was saved in.

Right now `info` prints a table with the columns #, Name, Offset, Length, Padding and Note, built from the image layout alone. `json` turns each payload the registry keeps into length and hex, or into the binding's JSON for the slot-binding section. The `Cosave` struct holds the layout and the final payloads, but not the file's bytes. So `info` has no way to look at an entry's payload. That matters because `info` lists every entry, including the ones overridden by a later entry of the same name, and those are not in `payloads`.

The versioned-section helper writes its format version as the first four bytes, unsigned little-endian. It is moving to `ByteReader`/`ByteWriter` from Payload.h, and `SectionBytes` now lives there too. I'll include Payload.h and read the version with `ByteReader(payload).read<std::uint32_t>()`, so the tool decodes the number exactly as the helper does instead of keeping its own byte shifting.

The tool can't tell whether a given plug-in really uses the versioned helper. The honest rule is this:
- Skip the loader's own sections: scanDataZA, scanDataZB, seenData, customFlags, customWork and the slot-binding section.
- Skip payloads shorter than four bytes.
- For everything else, show the first four bytes as a number.

For a plug-in whose section isn't versioned, that number means nothing, and I'll say so in a comment. Other options are guessing from plausibility or requiring a registry of versioned names. Neither is available offline, and both would hide data.

For `info`, I'll keep the raw file in `Cosave` (the `bytes` field) and take each entry's slice from it. Entries may claim bytes past the end of the file. The bounds check has to avoid overflow, so I'll test offset > size first and then length > size − offset, and return an empty span in that case, which means no version. The new Version column is right-aligned like the other numbers, sits before Note, and is empty when there is no version. That keeps every row's column count intact.

For `json`, `sectionJson` gets a trailing `"version"` key after hex, only when a version exists. The slot-binding section still returns `bindingJson` early. The other loader sections keep the plain length/hex form.

Existing tests need updating. Their info rows gain a version column: for example "a" with bytes 01 01 01 01 becomes 16843009, a zero-length entry shows nothing, and the padded "late"/"early" entries show 0. The duplicate-name json now carries `"version"`. A new test should pin these cases:
- a five-byte plug-in payload reading as 2;
- a four-byte payload proving little-endian order (305419896);
- a three-byte payload with no version in either output;
- a loader section with no version even when it is long enough.